After a sync, the program reloads every view whenever any data file changed. That happens even when only one file was written. The sync round also reads the sync configuration more than once, so the password and the session can disagree if the file changes in between. The program should show again only the files a sync actually stored, and each round should use one reading of the configuration.

At present SyncReport only carries dataChanged, so QtSyncService's reload hook has to assume every view is stale. The configuration is loaded in withPassword, again in begin to match the password, and a third time inside SyncSession::Load. Those are separate reads that could see different contents. I'll give SyncRequest an optional SyncConfig. Load uses it when present and falls back to LoadSyncConfig otherwise, so other callers keep working unchanged. The round reads the configuration once and passes it along. A failed read still lets the store hook run, then finishes with the reason.

For the files, I'll add a StoredFiles struct with four flags (events, contacts, diary, notes) to the report. I'll keep dataChanged as "any file stored". Each SyncedFile can point at its own flag, so the session sets exactly the flags of the files it writes. Tests should check that a contacts-only sync sets only contacts, and that a supplied config is used without reading the file again.